Binding reference figures to their written digits goes through snprintf and strtof, and both follow the process locale. GTK takes the user's locale, which may write a decimal comma, so the check can compare the wrong floats. It should give the same result under every locale.

Right now writtenDigits tries 1 to 8 digits, formats each with snprintf "%.*g" and reads it back with strtof. printsAs formats the value with the reference's digit count and compares the read-back to the reference. Both calls take the C library's current locale. Under a locale with a decimal comma, snprintf writes "1,5", and strtof in that same locale may read it back fine. Still, the mesh tables must not depend on how the user's environment happens to be set. The same pattern turns up in the report code, in the literal writer and in the tests.

sixDigits already does this with to_chars and from_chars, which ignore the locale. So I'm pulling that out into a shared floatOfDigits(value, digits) in the mesh header and using it here, rather than calling setlocale or imbuing a stream. With a precision and the general format, to_chars writes what %.*g writes in the "C" locale. from_chars rounds to nearest as strtof does. Results under "C" should therefore be unchanged. A test should check that binding gives the same floats when a comma-decimal locale is active.